When a CardDAV server cannot be reached over TLS, for example because an https:// URL points at a server that only speaks plain HTTP, the failure is reported as "the server is down or cannot be reached". That sends users looking in the wrong place. They should be told that no secure connection could be made and asked whether the server really speaks HTTPS. Callers such as the command-line import and export also need a dependable way to tell certificate refusals and plain-HTTP refusals apart from other errors, so they can react to them without guessing at the message text.

Right now every reply without an HTTP status ends up in serverDown, and that includes a failed TLS handshake. The message is then wrong for the common case where an https:// URL points at an HTTP-only port. I'll add a noSecureConnection constructor that uses the same server(url) formatting and keeps the reply's errorString in parentheses, as serverDown does, so no detail is lost. DavExchange::outcome should pick it only when the status is invalid and the reply error is SslHandshakeFailedError. Every other status-less failure still goes to serverDown.

Callers also need to recognise two refusals: an untrusted certificate and plain HTTP being disallowed. These are built with errors::ownMessage, and as far as I know that produces an AppError with number 0 and the text in description. There is no error code to compare against, so the check has to match text. Scanning for a phrase copied into each caller would drift as soon as someone rewords the message. Instead I'll move the distinctive phrases, the ": the server's certificate is not valid: " part and the ": plain HTTP would send the password unencrypted" part, into file-level constants. certificateRejected and plainHttpRefused will build their messages from those constants, and isCertificateRefusal and isPlainHttpRefusal will test for the same constants. The wording can then change in one place and stay in step. The number == 0 guard keeps a system error whose text happens to contain the phrase from being misread. When I rebuild certificateRejected I have to keep the "%1. Its SHA-256 fingerprint is %2" placeholders in order, so reason and fingerprint still land in the right places.

For tests, I want the finished messages to keep their current text, both predicates to be true for their own error and false for serverDown and the others, and an HTTPS request against a plain server to produce the "is it an HTTPS server?" message instead of "down". Any caller that needs the two predicates will still need them declared in the header.